When TERM is set to something like "dumb", the curses terminal still opens successfully, even though the terminal cannot move its cursor and the full-screen interface cannot draw. Opening should fail cleanly in that case, so the program can report the problem or fall back, not render garbage.

Right now `CursesTerminal::Open` blocks the handled signals and saves the old mask in `handles->old_mask`. It creates a signalfd, then calls `newterm` on the tty. It treats only a null screen or a negative signal descriptor as failure. With TERM=dumb, `newterm` probably still returns a screen, because the terminfo entry exists. That entry has no `cursor_address` capability, so nothing can be positioned and the screen is useless.

I check `cursor_address` right after `newterm` succeeds. If it is missing, I call `endwin` and `delscreen`, then null `handles->screen`. That sends the case down the failure branch already there, which closes the signalfd and restores the signal mask, so I don't duplicate that cleanup. I still need to confirm how the error string gets set there. A test should start with TERM=dumb and check that `Open` returns null and the original signal mask comes back.